CVortanString::ToAscii needs to report 0 when it writes an empty string into a real buffer. Today it reports 1 there, which is the same answer as the size query. The write case should say "nothing but the terminator", while the null-buffer size query keeps answering 1 so callers still allocate room for the NUL. Both behaviours should be documented and covered by the tests.

Right now ToAscii returns length + 1 on both paths. With a null out it reports the bytes needed. Otherwise it copies the low byte of each unit, writes the NUL, and returns length + 1 again. For the empty string that means 1 either way, so a caller can't tell an empty write from a size query by the return value alone. I'll keep the size-query path as it is, since allocation depends on it. On the write path I'll return 0 when length is zero and length + 1 otherwise. The NUL still gets written. I'm not giving up the "bytes written" meaning for non-empty strings. The header comment has to spell out this split, because the empty-string asymmetry is easy to miss.

The existing test in ToAsciiSizesAndLowBytes asserts 1 for the empty write, so it has to change. It should keep checking that the size query answers 1. It should put a non-NUL byte into the exact-size buffer before the call. Then it should check that the call answers 0 and that the byte was really overwritten with NUL. Without that pre-fill, the test would pass even if nothing were written.